Window mode redraws and presents the whole page whenever its picture changes at all. Where OpenGL runs on the processor (llvmpipe, softpipe, virtual machines, remote desktops), a small animation therefore costs a full-window rasterisation every frame. Frames should draw and present only the part that differs from the picture on show, and should still draw whole when that picture is not known. A screenshot taken by a script command between frames must not leave the window showing something wrong afterwards. The application's main loop has also grown into one long function of lambdas and shared flags, and it should become easy to follow and to test.

Today `CCApplication::run` does everything inline. A `handle` lambda turns platform events into touches, keys, text, resizes and the background and foreground hooks. A `frame` lambda draws through `drawSceneWhenChanged` and compares page areas with `samePageArea`. The loop then decides between the headless path on virtual time and the window path. The window path works out whether a frame is due from `frameWanted`, `redraw`, `isPictureMoving` and the scheduler's next timer, and otherwise sleeps in `waitEvent` for `restMilliseconds`. Script gating through `firstFrame`, minimise state and the hover special case are all threaded through locals captured by reference.

The director already tells whether the new picture differs from the one on show, using a fingerprint. A fingerprint can only answer yes or no, so a changed picture is always drawn whole. To draw in part, the director has to keep a description of what was drawn, a draw list, so it can compare that with the new one and hand the renderer the changed area through `limitFrameTo`. The SDL renderer then clips to that rectangle, fills instead of clearing, and updates only that part of the window surface. That lives in the director and renderer. What this file has to answer is who keeps the shown picture honest.

That is why the screenshot hook matters. `screenshot` calls `renderFrame` between frames, after a command may have changed the scene. The output then holds pixels that no longer match the director's idea of the frame on show, and a partial frame afterwards would patch only the difference against a stale list. So the hook calls `forgetShownFrame` first, and the next resting frame is drawn whole. `drawScene` (the headless path) likewise marks the shown frame unknown.

Adding more state to the existing lambdas would make the loop harder still to follow. Instead I am moving event handling into an event pump with hooks for entering background and foreground, where the foreground hook also resets the clock step. Script stepping, including waiting for the first frame before the script starts, goes into a stepper. The decision to draw, rest or step headless time goes into a frame pacer built on the clock and the window. The loop then reads as a few steps: step the script, absorb drained events, check for quit, pass a frame, mark it done, check for an end request. This only works if the three units keep behaving as the inline code does. Probably the riskiest parts are the "sleep first, then a short frame before the input" ordering and ignoring hover moves while no touch is down.

Some edge cases need care. A nonzero start status must still skip the loop, so the pump is asked to quit up front. Quit arriving while events drain must break before a frame is drawn. F11 must stay the window's and never reach the keypad, and minimise must cancel touches only once. Shutdown must still cancel touches, now through the pump, before purging the director. The includes change to match: the scheduler, key and touch input headers and `<algorithm>` are no longer needed here, and `<utility>` is needed for the moves.

Tests should pin down that a screenshot between frames followed by a resting frame presents a whole, correct picture. A small change should present only its rectangle, and a transition or resize should draw whole. Headless runs should stay identical frame for frame, and script waits, the first-frame start and the exit status should carry through the stepper unchanged.